The seven colour roles of the log (file name, names, values, separators, OK, warning, error) are spelled out by hand in several places: applying the colours for the current theme, the settings form's colour boxes, reading and writing the settings file, and looking up a role's colour. Adding or reordering a role means touching each of these, and one is easily missed. The test for a dark theme also lives in the main form, though the settings form needs it too. Colours, settings keys and behaviour must not change.

Today ApplyOutputColors copies the seven TOutputColors fields one by one, choosing between FSettings.OutputColorsBW.B and .W through PickThemeColor. The settings file keeps its own private table of keys and member pointers. The settings form assigns and refreshes its seven boxes by index. RoleColor uses a switch. They all encode the same order in different ways. This file also defines RelativeLuminance and IsDarkTheme as free functions, with two clSystemColorBase offsets for window text and window, and the settings form calls IsDarkTheme as well.

I want one table next to TColorRole in the colour-text header. Each entry holds the role, a pointer to the TOutputColors member and the settings key stem, in enum order. A static_assert checks that entry i belongs to role i, so RoleColor and the form can index into the table directly. Promoting the settings file's table would also work, but it sits in an anonymous namespace and does not carry the role. With the table in place, ApplyOutputColors becomes a loop over ColorRoles. RoleColor keeps its fallback to Names for an index outside the table.

The dark-theme check moves into ThemePalette, next to Luminance. There it resolves system colours through the style manager rather than this file's ToQColor. The local constants and functions go away, and this file and the settings form need that header. Tests should check three things: the ini keys are still the stem plus "_B" or "_W"; RoleColor returns the right member for each role; ApplyOutputColors picks the dark set exactly when IsDarkTheme is true.